Across the HID test suite, the simulated device description held in `sim::DeviceSpec` is named simply `spec`: as a local, a helper parameter and a return value. The name is short and generic, which makes test bodies and the shared expectation helpers harder to read and easy to confuse with other "spec"-like things. Please give these descriptions one clearer, uniform name in every test file and helper that builds or inspects one. The tests must build the same devices and check exactly the same calls, blocks and bytes as they do now.

In this file, two call-sequence tests each build a `sim::DeviceSpec` from `BareCollection("buttons")` into a local named `spec`. They set its report lengths, its button and value capabilities per report type and its `max_usage_list_length`, then hand it to `sim::AddDevice`. The first test then derives the device path and the size of the interface detail data. The second enumerates and goes on to check the order of the release calls. Nothing is wrong with what the tests do. The trouble is the name.

`spec` tells a reader little about what it holds. The same generic name shows up in the shared helpers too: `AnnouncedButtonCaps`, `ReportLength`, `DeliveredButtonCaps`, the `ExpectedKind*` functions, the random generator in the property test and the `Open` fixture in the report-items tests. A descriptive name such as `device_spec` says plainly that the object describes a simulated device. Using it everywhere means a reader moving between the fixtures and the helpers sees one consistent name.

I could rename only the few places where the short name reads worst. Or I could leave the locals alone and rename only helper parameters. Both would leave the suite half and half, which is worse than either extreme. So I rename every `sim::DeviceSpec` variable and parameter in these tests and helpers, and I touch nothing else: same field assignments, same order, same values.

The risk in a mechanical rename is a missed use. In this file the first test's body continues past the lines I'm editing, so I need to check whether it refers to `spec` further down. A leftover use would simply fail to compile, which at least makes it obvious. The longer name also pushes some lines wider. In `AllKinds`, the wrapped continuation of the feature button-caps initializer has to be re-aligned. The loop in `ExpectedBlocks` probably needs to break across two lines to stay within the formatting limit. I should also check whether the rest of the report-items file, beyond `ExpectedBytes`, and the other helpers further down still use the old name.

No new test is called for, since behavior must not change. The existing suite is the check. The exact call-sequence expectations, the LocalFree ordering by allocation number, and the held-block and byte counts in the property test should all pass unchanged after the rename. A clean build confirms no stray reference remains.